Generating a Larkspur Quartus project re-reads the form and re-checks settings that were already validated, so the save and generate paths can disagree on what was checked. When generation fails, the user gets a bare "failed" message without the underlying system reason. I want generation to run only from settings and a project path that have already passed their checks, and to report the real cause of any failure.

Today CheckLarkspurSettings and CheckProjectPath return a CheckResult with Passed() and Message. The form's CheckInputs only returns a bool. ButtonGenClick then re-reads EditProjectName for the dialog and hands off to GenerateProject, which returns a three-way GenerateStatus and keeps LastBackups as form state. On failure it shows "Failed to generate Quartus project: " plus FileNameOf(path), so any system error detail is lost. I am switching the checks to return Result<CheckedSettings> and Result<CheckedProjectPath>, so only checked values reach GenerateLarkspurProject. I am doing that rather than keeping a bool and trusting the caller to have checked first. CheckInputs then returns std::optional<CheckedSettings>. ButtonGenClick takes the project name from the checked settings, checks the chosen path and shows its Reason, and collects backups in a local vector. It passes a failure's Failure to a new ReportFailure, which shows the SystemMessage and the Reason, each only when it is non-empty, and then shows GenerateFailedText. The Refused status, GenerateProject, LastBackups and the FileNameOf helper go away.

The form tests follow the new API. Rejected settings must give !core.Ok(), and their Error().Reason must match the case's message and be the single error box after Save. A project path with a space, "my top.qpf", must fail CheckProjectPath. Generate must then show exactly that Reason and leave the project folder empty.